A few statements in this source file, in its tests and in nearby files do not match the project's automatic formatter. The breaks and alignment differ from what it produces. A formatting check or reformat pass would then rewrite them. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In FindMarker, the memchr call is wrapped after its second argument. In WriteDumpFile, the second throw of Error runs past the column limit on one line. Both read fine, but they are not the formatter's output. Related files have the same kind of drift: an over-aligned baud table, an over-padded parity ternary chain, and arguments split in odd places. So running the formatter rewrites them and adds noise to later reviews.

I apply the formatter's layout by hand. The memchr call moves onto its own continuation line after the "=". The throw breaks right after "throw Error(". I change no tokens or string literals, including the Russian messages, so behaviour stays identical. Nothing needs a new test. The existing tests, such as the WriteDumpFile throw check, should still pass unchanged, and a formatter dry run over the touched files should report nothing.